The spectrum view draws nothing at all: its content area stays empty even while audio plays, so the Reference and Source spectra cannot be compared. It should show both signals' per-band levels, as paired bars or as two curves depending on the plot style, and the levels should glide smoothly. Holding Shift should freeze the display, and a snap request should jump straight to the current levels. When there is nothing to show, the plot should say "PLAY AUDIO TO ANALYZE" instead of staying blank.

Right now drawContent is an empty body, and the curve helpers are stubs: buildCurvePath returns an empty path and strokeCurvePath does nothing. The header already holds the animation state, with frozen, the frozen and shown level vectors for both signals, lastAnimationMs and snapRequested. But nothing advances that state. requestSnap only sets the flag and repaints, so the view paints nothing whatever data the base class has worked out.

I want the glide, the Shift freeze and the snap in a separate SpectrumAnimation object rather than as loose fields. Then that logic can be tested without a Graphics context, and the bar layout (gap and bar width per band span) lives in the same place as the shown levels. drawContent advances the animation with the current band levels, the Shift state and the hi-res millisecond clock. It then dispatches to drawBars or drawCurves and falls back to drawPlaceholder when neither drew anything. The curve vertices and the lower envelope, the lower of the two curves at each vertex on screen, are kept as member buffers so painting does not allocate every frame.

There are several edge cases. If the axis edge count is not the band count plus one, or either shown-level vector has the wrong size, drawContent draws nothing and returns early. A level is drawn only if it is finite and more than 2 dB above minDb. Bars skip levels that fail this test. For the curves, levels that are not finite get a -60 dB fallback first. Tests should pin down the isDrawnLevel threshold, the freeze holding levels while Shift is down, a snap jumping straight to the targets, and the size-mismatch guard.